Every document change goes to every left-pane widget and view, and each one sorts the event types for itself. Each widget should declare which changes it cares about, so that an unrelated change never reaches it. That makes the wiring explicit and avoids wasted rebuilds.

Today CardsSliceWidget has no declared interest in document events. Its setIcons is a private function of its own. MainWindow::onChangedDoc walks the event list with a switch to decide whether to mark the plan modified, update the status bar or update actions. I want each listener to carry a static constexpr EventMask named listensTo, built from EventFlag values. Then the dispatch and MainWindow can test with events.any(mask) instead of hand-written switches. The slice widget fills its combo again on a whole plan, on property edits and on stored-view changes. It has to know about any change to the current view's settings, because the combo names the stored view the current view equals. Those settings are layout, content, view, filter, search and appearance. It also listens for UiStyleChanged to redo its icons.

Since style changes now arrive through a common path, setIcons becomes an override of a virtual on LeftPaneWidget. The sibling filter and colour-layout widgets get the same treatment. LeftPaneWidget and the dispatcher probably need matching edits, and I still need to check those.

The mask matters most if dispatch starts filtering by it. Leaving out something like SearchChanged would let the combo go stale, showing the wrong stored view after a search. A test should change the filter or the search so the view matches a stored view, and check that the combo selects it. It should also check that a change outside the mask, such as TaskAdded, never reaches the widget.